Several sources in the X11 platform code and its tests do not follow the project's formatter style. Lines are wrapped or joined differently from what the formatter produces, and include order is off in places. Reformatting these sources to match would keep future diffs free of formatting noise and make style checks pass.

In this header, the declaration of kToWindowManager, the event mask for client messages sent to the window manager through the root window, is split across two lines. Joined, it fits within the column limit the formatter appears to use, since the other sources pack call arguments onto lines of similar length. The same kind of drift shows up elsewhere. A send-event call is broken where it need not be. Lambdas and initializer tables are laid out by hand. Trailing comments are aligned inconsistently. Standard headers such as csignal and cstring sort before the POSIX ones.

This is purely a formatting pass. The mask value, which is SUBSTRUCTURE_REDIRECT together with SUBSTRUCTURE_NOTIFY, stays the same, and so do the declarations around it and all behaviour. I will run the formatter over the affected files rather than edit by hand, so the result is exactly what it produces. No new test is needed. The existing X server tests, such as the foreground-following and window-search ones, should still build and pass unchanged.